Tests that find dialog controls by object name hard-code the control id as a string literal, such as "1001" in the modal-dialog seam test. These magic strings drift from the ids the dialog actually uses. Controls should be looked up through named ids, the same way other tests now do it.

In the `NameDialog` test helper, the line edit's object name is the literal "1001". The `ModalDialogSeam` test's scripted action then finds the edit with `findChild<QLineEdit*>("1001")`. Nothing connects the two strings, so a typo or a renumbered id breaks the lookup without any clear sign. Other tests are moving to named ids, such as `CTraceConsoleLog::IDC_INJECT`, looked up through a shared `test::Item` helper. This test should follow the same pattern.

I'll give `NameDialog` its own `IDC_NAME` enum constant with the value 1001. I'll build the object name with `QString::number(IDC_NAME)`, and the test will use the same expression for the lookup. That keeps one source of truth in a test-local dialog, and the name each side produces stays exactly "1001". I'm keeping `findChild` here rather than switching to `test::Item`, because this file may not include that helper. The test still has to type "Office", click Ok, and read back a non-visible accepted result. It should keep failing loudly if the edit isn't found.